The test fixture's helper for recording a cattle movement writes its own INSERT into BOI_LANCAMENTO. That statement is a separate copy of the one the application uses. If the program's insert changes, the fixture can drift from it. Tests would then seed rows that the real code would never write, and pass for the wrong reason. The helper should record movements exactly as the program does, using the invernada's current retiro and pasture. It should keep its current signature and keep returning the new row's ID, so that existing tests keep working unchanged.

Today `FazendaTeste::lanca` looks up IDRETIRO and IDPASTO for the invernada. It then runs a hand-written INSERT ... RETURNING ID into BOI_LANCAMENTO and converts the result to an int. That statement sets HORA to CURRENT_TIME and IDUSUARIO to 1, and binds the pasture as IDBASTO. When the invernada is missing, both the retiro and the pasture fall back to 0. The problem is duplication. The application is gaining a shared movement insert, `InsereMovimento` in cattle/dados/movimento.h, and the new transfer and batch code calls it with a `GrupoBoi` made of retiro, invernada, categoria, raca and status, plus pasture, quantity, date, user and observation. A fixture that keeps its own SQL would silently diverge from that insert.

So I build a `GrupoBoi` from the looked-up retiro and the arguments. I pass the pasture, quantity, date, user 1 and the observation to `InsereMovimento`, and return what it returns. I keep the same 0 fallbacks when the invernada row is missing, so current behaviour for that case does not change. I could instead have kept the SQL and just matched it by hand, but that is the drift I want to remove. I need to include the movimento header in the fixture. I should also check that `InsereMovimento` returns the new ID as an int and accepts the `Database` the fixture holds in `db_`. I still need to look at whether it sets HORA the same way the old statement did.

Tests should pin down a few things. A movement recorded through `lanca` must be readable with the expected type, quantity, date and observation. It must carry the invernada's current retiro and pasture, and the returned ID must match the stored row. Balance computations that rely on these rows should stay unchanged.